The start and end date fields in the TFM import dialog are hard to fill in by typing: a user who types a date straight into these fields often ends up with an edited field segment instead of the date they meant. Keyboard entry of full dates should work predictably in these fields, the same way it does in the other date fields in the app.

The dialog builds start_ and end_ as plain QDateEdit widgets. A QDateEdit edits the date one segment at a time, so typing a whole date keystroke by keystroke fights the section cursor and the per-segment validation. That is awkward when a user wants to type a range quickly while looking at the preview. The project already has a TypedDateEdit in widgets, probably a QDateEdit subclass made for typed input. Reusing it keeps behaviour the same across dialogs, so I don't need to adjust QDateEdit here with input masks or display-format tweaks.

I need to include its header and construct both fields from it. If TypedDateEdit derives from QDateEdit, the member declarations in the header can stay as they are. Otherwise they need changing, and any setDisplayFormat, range or date-reading calls on these members need checking. A test should enter a full date in each field and confirm that date() gives the expected range end points.